The Windows platform helpers still contain a desktop-size query that reports the screen width, height and dots-per-inch. It probably has no callers anymore. Dead platform code is a maintenance burden and hides which screen metrics the application really depends on, so it should go.

DesktopSize takes three out-pointers. It fills width and height from GetSystemMetrics with SM_CXFULLSCREEN and SM_CYFULLSCREEN, which give the client area of a full-screen window rather than the whole screen. It gets the vertical DPI by taking the screen DC, calling GetDeviceCaps with LOGPIXELSY, and releasing the DC. It returns true only when all three values are positive. I expect nothing uses it now, so I want to delete it rather than keep a routine whose semantics are already a little misleading. Fixing it to report the true screen size would be extra work for code nobody calls.

Before deleting, I still need to search the whole project for DesktopSize. That covers its declaration in the matching header and any non-Windows implementations of the same interface, which have to go too or the build breaks. Neighbouring helpers such as EncodeWindows1251 and SystemLanguageName stay untouched. There is no behaviour left to test. The check is that every platform target builds cleanly with no remaining references.